The block reader and integrator report failures through their own block-result type. Everything else in the project uses the shared status type, so callers have to translate between the two. The integrator also hardcodes the LET letters 'L', 'H' and 'B' in its own switch, separate from the input layer that defines what those letters mean. I want a failed block reported as an ordinary corruption status with the same messages as now. I also want one place to decide which LET components a letter carries, so the reader and the integrator cannot drift apart.

At present IntegrateRateBlock returns a BlockResult. It is empty on success, and BlockResult::Invalid carries "time points not strictly increasing" when a curve fails. ReadRateBlock works the same way, with a string-building HeaderFault helper. The public header for ReadAndIntegrateBlock and the header for the integrator both include block_result.h. ComponentsOf decides the components with a switch: 'L' gives kLowLet, 'H' gives kHighLet, 'B' gives both, and anything else gives none. The reader, meanwhile, compares letLetter against a literal 'L'.

I'll switch all three functions to base::Status. Invalid blocks become Status::Corruption, and the empty success path becomes Status::Ok(). Corruption fits because these faults come from malformed data in the file, not from a caller mistake. I'll also rename HeaderFault to CheckHeader and have it return a status. It still allocates a message only when there is a fault, so a good block still costs nothing. For the letters, I'd rather ask input::CarriesLowLet and input::CarriesHighLet than keep a second switch. Then 'B' falls out naturally as both components, low first, and an unknown letter yields zero. The order matters because components are indexed in the order they are filled. The reader's literal 'L' becomes input::kLowLetLetter. The doc comments need to say Corruption / failed instead of invalid. Once nothing includes block_result.h, it can probably go, but I still need to check for other users.

Tests should check that a non-increasing time curve yields a Corruption status with that exact message and zeroed coefficients. A bad header should still skip its records and report the record number. Zero and one time point should still return Ok. IntegratesComponent should give the same answers for 'L', 'H', 'B' and an unknown letter.